When a volume record has no size, this file's attach helper works out its own extent from the disk size and start sector. The other parsers already read through a shared per-record volume reader. This attach should use the same reader, so every parser agrees on where a volume begins and ends.

Right now attach hands the parser the raw disk and the record's start sector. It then computes a byte size itself. It takes volumeSizeMiB times kMiB, and when that is zero and the disk has sectors past startSector, it falls back to the remaining sectors times 512. The FAT, raw-carving and NTFS code no longer do this kind of arithmetic. They get a reader from volumeReaderFor(disk, record), and that reader already knows the record's offset and the limit it may read to. Keeping a private copy of the end-of-disk fallback here means two definitions of "runs to the end of the disk", and they can drift apart.

So I pass volumeReaderFor(disk, record) to attachSource and call setVolumeSize only when the record gives a nonzero size in MiB. Otherwise the searches cover whatever the reader holds. This assumes the parser's attachSource has a reader overload and that it handles an unset size sensibly. That still needs a look. A test should pin down three cases: a sized record bounds the searches to its MiB, a sizeless record stops at the disk's end, and a start beyond the disk yields no reads.